The client handler reaches most of what it works with through process-wide singletons: the traffic log, the crypto service, the pending-request table, the merchant parameter store and the stats counters. Only the transaction journal is passed in. So a handler cannot be run against its own table, log or crypto, which makes it hard to test in isolation and impossible to run two lanes on separate sets of services. I want a handler to be given everything it uses when it is built. Code that builds one without arguments should still get the process-wide services as it does today.

Today `CClientHandler` takes a nullable `CTransactionJournal*` and reaches everything else through `Instance()` calls. `Send` writes through `CTrafficLog::Instance()`. `Greet` and `Run` use `CCryptoService::Instance()` for random blocks and challenge encryption. `ReadLogin` pulls merchant params from `CMerchantParamStore::Instance()` to check the login answer. The local `CWatchGuard` registers and removes its wake-up watcher on `CPendingRequestTable::Instance()`. The message path in the other source file also reaches `stats::Counters()` and the pending table through their singletons. Because of this, the journal is the only collaborator a caller can choose. A test that wants a fake log or a private table has to touch global state.

My plan is to pass the handler one bundle, `CRequestServices`. It carries pointers to the crypto service, log, table, param store, counters and journal, and the handler keeps a copy of it as `m_services`. I prefer one bundle to a long constructor parameter list. It also replaces the lone journal pointer without adding yet another special case. The constructor gets a default of `CRequestServices::Process()`, so call sites that built a handler with no argument keep the process-wide services. The journal stays optional: a null `Journal` in the bundle means no journal, as a null pointer did before. Callers that passed a journal explicitly need a look, because they now have to put it in the bundle.

`CWatchGuard` has to change with the handler. If the handler adds requests to an injected table while the guard still watches the singleton, the wake-ups would go to the wrong table and the handler would never be woken. So the guard takes the table by reference, stores it, and uses it in both its constructor and destructor. The existing rule stays: the guard only registers when `UsesWakeUps()` is true, and the watcher skips waking when it is called from the handler's own thread. The guard holds a reference, so the table must outlive it. The guard lives inside `Run`, and the handler owns the bundle, so that holds as long as whoever builds the bundle keeps the table alive for the handler's lifetime.

The handler also gains a reply builder, `m_replies`, constructed from the crypto service and the log. I declare it after `m_services` and initialise it from the constructor argument. Either way it sees the same pointers, and the declaration order keeps the initialisation order straight. Every other `Instance()` call in this file becomes a `m_services` access: the log writes for socket connect, random-failure and encrypt-failure lines, both `EncryptChallenge` calls, and `GetParams()` in `ReadLogin`. In `HandleMessage` the counters, table, journal and the reply building move the same way. That is where the request now goes through `OpenMessage` and `CReplyBuilder` rather than methods on `CRequest`.

One thing I still need to check is any other code in the handler that calls these singletons. The `LeaveTable` path and the rest of the message loop are the main suspects. A leftover call there would quietly split state between the injected table and the global one.

A test should build a handler with a private table, a capturing log, a stub crypto service and a param store. It should then check four things. The connect and sent lines land in the capturing log. The login check uses the injected params. A watcher is registered on the private table while the loop runs and is gone after `Run` returns. Requests are added to that table and not to the process one. A second test should confirm that a handler built with no argument still uses the process services.